When the player toggles fullscreen with the host's keys (F11 or Alt+Enter), the engine is never told, so the game's own view of the window state drifts. The game also has no way to ask the window to go fullscreen or windowed itself. It needs both, through the common host interface.

Today the Host interface in this header has no notion of fullscreen. The SDL host keeps its own fullscreen() and toggleFullscreen(), but these are not part of the interface. Its keys flip the window silently, and the game never learns that it happened. I want two things. The host should report a switch made by the player, and the engine should be able to request a switch. For reporting, I'll add a message id, WM_APP_FULLSCREEN, just below WM_APP_CLOSE, carrying 1 or 0 in wParam. That lets it flow through the existing message queue and windowProc, rather than needing a separate callback path.

For requesting, I'll add virtual setFullscreen and fullscreen on Host with defaults that return false. That way hosts without fullscreen still compile and simply refuse. A switch requested through setFullscreen must not post the message, so the engine is not told about something it did itself. The SDL host then overrides both. The application layer wraps them and forwards the message to a hook once assets are loaded. A test should check that F11 and Alt+Enter each post exactly one message with the right wParam, that a key release posts nothing, and that setFullscreen(true) leaves the queue empty.